The image client keeps its log file and raw image file as bare Win32 HANDLE members that have to be closed by hand. I want them owned the same way the other Windows code now holds its file handles, so that each path that ends ownership closes them without extra work and none of them can leak.

In CImageClient, m_hLogFile and m_hRawFile are plain HANDLEs that start at INVALID_HANDLE_VALUE. Every path that ends ownership of them has to call CloseHandle and then reset the member. Across the other Windows files, file handles are moving to CKvFileHandle from common/win/KvHandle.h. That wrapper is built from a raw handle, tests false when the handle is invalid, and offers Get(), Valid() and Close(). I could leave these two members raw and keep the manual cleanup, but then this class would be the odd one out, and an early return could still leak a handle. So I change both members to CKvFileHandle and include the header.

That forces changes in the class's source file. Every spot that compares a member to INVALID_HANDLE_VALUE, passes it to WriteFile or ReadFile, or assigns a fresh CreateFileW result to it needs to be updated to the wrapper's interface. How the wrapper handles reassignment, by move or by reset, still needs a look. Explicit CloseHandle calls should probably become Close(), so the handle is not closed twice. The SOCKET members stay as they are. A test should check that reopening the log or raw file releases the earlier handle, and that destroying the client closes any handle still open.